When a package is already complete on disk, handing it back through the update list should hide the download window and make it install that package. When the download-window header is not found at build time, the handoff instead compiles to a silent no-op, so nothing gets installed. The handoff must always work.

Today dlgfound::startInstallPkg only does its work under DLGFOUND_HAS_WINDOW. That macro comes from a __has_include check on DlgDownload.h. If the header is not picked up on the include path, the function compiles to Q_UNUSED(qsName) and nothing happens. No build error appears. The list still reports success, but the window stays as it was and the package is never installed. A conditional include hides a missing dependency instead of failing the build. I will include DlgDownload.h unconditionally next to the other headers and drop the macro, so startInstallPkg always calls GetDownloadWindow. I keep the existing null check on the returned window, because the manager may not have created one.

An end-to-end test should put a complete package on disk, select it, and open the list in "Update List" mode. It should check that the row shows success and that sSendInstallPkg fires once with the on-disk path. It should also check that the download window is hidden, that no request for the package reaches the server, and that the installer ran.